The recap's no-department total does not match the departments it adds up. The test data contains fractional amounts such as 1100.004. Today they accumulate into totals like 1100.01 and 1150.01, and into 2200.02 after saving and reloading. Each department's value should be rounded as it is added, so the total matches the rounded figures people see per department. The test sources should also compile when Qt keywords are disabled.

Right now the recap evaluation, with no department chosen, sums every line, corrections included, and gives "Брутна заплата" 1100.01 and "Бруто и премии" 1150.01. Saving, reading back with ReadRecapText and merging with AddRecapRows then doubles those to 2200.02 and 2300.02. The stray cent comes from unrounded sub-cent parts such as 1100.004. The fix is to round each department's contribution when it is added into the running total. I am not rounding the finished total instead, because the total has to equal the sum of the per-department figures shown. With per-department rounding the expectations become 1100 and 1150, and after the round trip 2200.0 and 2300.0. I'll note the rule and the 1100.004 example beside the "no department" row so the figure is explained. The other rows, such as "departments 1 and 2", need checking under the new rounding too, and probably the evaluation code itself changes alongside this test.

Separately, the test classes declare `private slots:`, which fails if the build turns off Qt keywords. I'm switching this and the other test classes (TestAcc, TestUiAccounting, TestUiStatistics, TestStatisticsCounts) to `private Q_SLOTS:`. The tests should pin down the rounded totals both directly and after the write/read/add round trip.